On Windows, when another program (or a second Lopwinder) has the ROM open, saving or resetting fails with a generic "could not be opened" error. Users should instead be told the file is in use by another program and to wait and retry, as on other platforms.

Today File::openExisting opens the ROM with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. On failure it turns GetLastError() into a reason string and returns null. So a sharing conflict looks the same to callers as a missing file or an access error, and the slot writer can only report "could not be opened". The share mode already keeps other writers out while we hold the handle. So on Windows there is no separate lock to take: the in-use case shows up at open time. I want the error code classified right there. I'll add an out parameter inUse and set it false up front. I'll set it true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and keep reason filled as before.

The header comment needs to describe the new parameter. The Qt wrapper passes the flag into IoResult.inUse, and its lockExclusive can simply report Locked. The test should pin down three things. A missing file leaves inUse false even if it started true. A second openExisting while the first handle is open fails with inUse true. A NUL device is still refused.